The game's shared code lives in global namespaces such as `texts` and `speech`. These names are short and generic, so they can collide with other libraries or with wxWidgets, and they do not say they belong to the game. Those namespaces are to be nested under the game's own `sudoku` namespace, next to what is already there, such as `sudoku::Level`. Every caller must follow: the new-game dialog, the main menu, the application start-up, and the GUI and speech tests. The program should behave exactly as before. Only the qualified names change.

The new-game dialog, `size_dlg`, builds its three lists from the helpers `size_items`, `level_items` and `difficulty_items`. Its title, list labels and button come from `texts::new_game_title()`, `texts::board_size()`, `texts::board_difficulty()`, `texts::solving_level()` and `texts::go()`. The dialog already spells out `sudoku::Level`, so the code base is split. The puzzle model sits in `sudoku`, while texts and speech still sit at global scope under short names that could easily clash. Once `texts` moves into `sudoku`, these unqualified calls stop compiling. They have to name `sudoku::texts` instead.

I could put a `using namespace sudoku;` or a `namespace texts = sudoku::texts;` alias at the top of each file. That would keep the edit small, but a blanket using-directive brings back the ambiguity the move is meant to remove. An alias per file would also spread local spellings around. Writing the full `sudoku::texts::` everywhere is wordier, but it reads the same in every file and matches the existing `sudoku::Level`. Some lines grow longer and will need reformatting, such as the `level_fallback` call and the command-line option text.

Other places need the same treatment. The main menu in `Mywin::home` and the fallback notice in `Mywin::new_game` both call `texts`. App start-up uses `speech::use_route`, `speech::routes` and `texts::tr_fill`. The GUI test fixture and the timing harness, which subclasses `speech::Output`, need it too. So does the Windows speech test, including its `PrintTo` overload: that overload must move into `sudoku::speech::uia` so argument-dependent lookup still finds it. The screen-reader comment in the dialog and all the strings stay as they are. No new behaviour is added, so the existing GUI tests are what should confirm the work. They should show that the dialog title, list labels and spoken texts are unchanged, and that the project still builds on every platform, including the Windows-only speech code.